The main window has a search toolbar button and a search keyboard shortcut, but neither one opens the search window. Pressing either should open the search dialog modally over the main window. This should not happen while the tree is busy or while services are not ready, and a second search window must never open if one is already open.

At present createEditingCommands builds the popup menu and WindowKeys, and it connects only helpRequested to Contents1Click. WindowKeys emits searchRequested, and the ToolBarSearch bitmap button emits clicked, but nothing listens to either signal, so search cannot be reached. I'll add one handler, ToolBarSearchClick, and connect both signals to it. That keeps the two entry points in step. I'm doing this rather than giving each source its own handler or putting the logic in WindowKeys. Connecting to TRzBmpButton::clicked means including its header, and constructing TfrSearch means including the search header.

The handler returns early when m_treeBusy is set or m_services is null, which is the same guard the other edit commands use. It also returns when frSearch is already non-null, so a shortcut pressed while the dialog is up does not open a second instance. I create TfrSearch on the stack from the form and the messages service, point frSearch at it while exec() runs, and then reset frSearch to nullptr. Other code probably reads frSearch, so it should be a member that starts out null. That still needs checking. A test should confirm that both the button and the shortcut open the dialog, that a busy tree blocks it, and that frSearch is null again after the dialog closes.